The text-to-binary form compiler carries its own private copy of the form stream format: its own byte tags for every value kind and its own literal four-byte signature. The reader keeps a separate definition of the same tags, and the reader tests build streams with yet another hard-coded signature. Nothing ties these copies together, so a change to the format in one place could quietly produce streams the other side rejects or misreads. The compiler, the reader and the tests should all take the format from one definition, and the compiler's output must stay byte-for-byte the same.

Right now the compiler declares, inside its anonymous namespace, an enum of uint8_t tags named kNull, kList, kInt8, kInt16, kInt32, kString, kIdent, kFalse, kTrue, kBinary, kSet, kLString and kCollection. Compile() starts the output with a brace-initialised 'T', 'P', 'F', '0'. The reader's header has its own TValueType enum with va-prefixed names and, as far as I can tell, the same numbers. So the format is written down twice, and the signature is spelled out by hand in the compiler and again in the tests' Stream helper.

One fix the code seems to invite is to have the compiler include the reader's header and use TValueType from there. I don't want to do that. That header brings in TObject, TComponent, TReader and the rest of the component machinery, and a build-time tool has no use for any of it. Instead I am moving the tags and the signature into a small header of their own beside the reader, under the platform vcl folder. The reader's header will include it in place of its own enum. The compiler will include it by relative path, and the tests will get it through the reader's header. I could keep the k-prefixed names as aliases, but that would just be a third spelling, so the compiler switches to the va names.

The include has to sit outside the anonymous namespace, so I open the namespace after it. Putting a shared header inside an unnamed namespace would give the compiler its own separate copy of those declarations, which is the opposite of the goal. Each old k tag maps one-to-one to a va tag with the same meaning. That covers the end-of-properties and end-of-children markers in Object(), the collection item and collection terminators, and Binary(). Since the enum's underlying type is uint8_t and it is unscoped, push_back takes the values without casts.

For the signature, Compile() will assign from std::begin and std::end of the shared constant. That only works if the constant is a plain four-byte array with no terminator. If it were a string literal, the trailing NUL would end up in the output and every stream would be shifted by one byte, so I'll check how it is declared. I also need to confirm that std::begin is reachable through the headers already included, and add <iterator> if it isn't. The relative include path also has to resolve in however the compiler tool is built, which I still need to look at.

Elsewhere, the reader's header drops its enum and includes the new one. The tests' Stream helper should use the shared signature and write vaNull for End() in place of a bare zero. The reader source needs a look to make sure it still sees the tags in the same scope through its header.

Tests should pin down that the compiler's output does not change. Compiling a representative text definition, with short and long strings, each integer width, sets, collections, binary data and True/False, should give the same bytes as before. A definition compiled by the tool should also load through the reader, which ties both sides to the single definition. If the reader tests keep passing with their helper built on the shared signature, that confirms those tests still build their streams in the format the reader expects.